In a German locale, the constant "1.50" in the output table appears in the editor as "1,5". If the user opens the cell and leaves it without changing anything, the value seems to be rewritten in the locale's shortest form, and the document may be marked as modified. A constant the user did not touch should keep its written text "1.50", and the document should not become modified.

The constant is stored as text. The detailed target delegate shows it in the editor the way the locale writes numbers, so under de_DE "1.50" comes up as "1,5". When the editor commits, setModelData probably parses the text back and writes whatever it produces. That turns "1.50" into "1.5", or sends a SetConstant for the same value, and either one raises modifiedChanged for a cell nobody edited. The fix belongs in the commit path: if the editor text still equals what setEditorData displayed for the current value, setModelData should leave the model alone. I prefer that to comparing parsed numbers, because a parsed comparison would still allow a rewrite of the text whenever the formatting differs. I still need to check whether the delegate keeps the shown text or can recompute it from the current value. A real edit to another value must still go through the existing locale interpretation covered by TypedConstantMeansWhatTheLocaleMeans.

The test sets up de_DE and answers the replace prompt with Yes, which is why exactly one "question" is expected. It then sets "1.50" and watches modifiedChanged. After that it checks four things: the cell reads "1.50" before editing, the editor shows "1,5", committing the unchanged editor leaves the cell reading "1.50", and no further prompt or modified signal appears.